The rule that a ".Bak" backup holds a version of the matching ".Csv" file is written out separately in the crash-safety test and in the two hostile-disk tests. Each copy could drift from the others. The wanted outcome is one shared definition of that rule, used by every test that checks backups. No test's meaning should change.

In the crash-safety test, a local lambda named `source` turns "Teams.Bak" into "Teams.Csv" and leaves other names alone. It is used in two places. The first checks that each file after a kill matches one of the two meet versions. The second picks out the non-backup files that must end at version[0]. The hostile-disk tests compute the same mapping inline with the same ends_with/substr expression. The three copies agree today, but a change to the backup naming would have to be made three times. I'm moving the rule into the shared test helper header as an inline `sourceOf`, next to `Files` and `filesIn`. The test helpers are the right home because the rule describes the test's view of the directory rather than production behaviour. Reusing a production helper such as `backupName` would go the wrong way, from source to backup.

In this test I drop the lambda and call `sourceOf` at both sites. The comparison `name == sourceOf(name)` still selects only non-backup names, so the final check keeps its meaning. Behaviour should be unchanged. The existing assertions already pin the mapping down for ".Bak" names and for names that are not backups, so no new test is needed. I still need to check that this test includes the helper header that now defines `sourceOf`, and that no other local helper named `sourceOf` conflicts with it.